The fixer handles every file and folder name as bytes in the ANSI code page. Any name the code page cannot hold, such as a CJK name on a Western system, an accented name on a GBK system, or an emoji, gets mangled before the engine sees it. Such files cannot be found, renamed back or recorded faithfully. The engine should work with names exactly as the file system stores them, so that any name is walked and repaired. The ANSI form should only be used for showing names. There it must never turn a character into a look-alike, because the user could then take it for a different file.

Today a name is a Text, a byte string in the ANSI code page, and the text helpers work on those bytes. TrimTrailingSpaces shows the cost. It walks the bytes using IsLeadByte to tell single-byte characters from double-byte ones, treats either 0x20 or the pair A1 A1 as a space, and cuts the final run of them. That ties the ideographic space to one particular DBCS encoding. It also depends on lead-byte parsing getting cases like a trailing 0x20 trail byte or B0 A1 A1 right. None of it holds once a name contains a character outside the code page, and with the A-family file APIs such a name is already lost before it reaches this code.

So I'm introducing WText, a std::wstring holding UTF-16 as the file system does, and making the engine act on it. TrimTrailingSpaces becomes a plain backward scan over wide characters that stops at anything other than U+0020 or U+3000. The lead-byte logic disappears. A no-break space U+00A0 is not trimmed, because the malware only adds those two spaces. A surrogate pair such as an emoji is never a space, so the scan stops before it without needing special handling.

Text remains for display and user input, so this file needs conversions. Narrow goes to CP_ACP with WC_NO_BEST_FIT_CHARS. Without that flag, À would come out as A and the shown name would point at another file; with it, an unmappable character becomes '?', and an emoji becomes "??". Widen is the reverse through CP_ACP. The journal needs an exact form, so ToUtf8 and FromUtf8 are added, and FromUtf8 passes MB_ERR_INVALID_CHARS and returns false on truncated input or a lone surrogate rather than silently substituting. All of them go through the size-query-then-fill pattern, and empty input short-circuits because a zero length makes the API fail. Including <windows.h> here brings in a FindText macro from <commdlg.h> that clashes with our own FindText, so I #undef it straight after the include.

The header, the journal (exact paths written as UTF-8, while older journals are widened from ANSI), CreateFileW callers and the CLI output all have to follow. The tests should pin down the trim cases over WText, Narrow's '?' behaviour for À and for an emoji, round-tripping a GBK name, and FromUtf8 rejecting "\xC3" and an encoded surrogate.